INI writes are serialized only by a lock shared among one user's processes. Writers from another user, or from a different namespace, or reaching the same file by another path, can still interleave and lose updates. Every writer of a given file should take turns, however it reaches the file.

Today every write replaces the file atomically: a temporary file goes into the same folder, is fsynced, then renamed over the original. That happens under a lock shared by all processes of the user. The rename keeps each write whole. The lock, though, is keyed to the user, not to the file. Two writers under different users, or in different mount or container namespaces, or naming the file through a link or a different path, probably never meet on the same lock. Their read-modify-write cycles can then interleave, and one update silently drops the other. Tying the lock to the file itself, something every opener reaches, fixes that regardless of path or namespace.

The lock probably has to be taken on the resolved target, since a linked file is rewritten where the link points. It must also survive the rename that replaces the inode. That part needs checking. The header comment has to say that the lock now belongs to the file. Tests should run two writers that reach one file through a symlink and through a differently cased bare name, and confirm that both keys survive.